The Conta Plus settings for each transfer window sit in their own table, indexed by the window's number from 1 to 7. They live apart from the per-window export variants where the other exporters are described. So every window is described in two places that must stay in the same order, and the variant file has to pull in the transfer form's header just to get the window enum. Each window's Conta Plus settings should sit with the rest of that window's variant. The party lookups (which invoice or document, which SQL, which account prefixes) should stay reusable by other exporters such as Golden.

Today this file builds a static array, kVariantes, from small factory functions. There is ventas, compras and pagos, plus a caja helper shared by the cash windows. VarianteContaPlusDe turns a TipoVentanaTraspaso into an index by subtracting one and throws std::out_of_range when the index falls outside the array. The array's order is compras, pagos, ventas, cobros directos, then three remittance-like entries. That order is the whole mapping, and nothing in the code ties it to the window definitions that the rest of the export code already keeps per window. Because of that lookup, the file includes TFormTraspasoContable.h and stdexcept.

The per-window variant file already has ventas(), compras(), tesoreria(), pagos(), cobrosDirectos() and remesas(T ventana), each returning a VarianteExportacion. I want the Conta Plus data to become a member of that, v.ContaPlus, filled in next to the Tevla5 settings. Then one function describes one window, and the index arithmetic and the throw go away. What this file still owns is the party SQL: kClienteFactura, kProveedorFactura, kClienteDocumento and kProveedorDocumento. Instead of exposing those strings, I give the header four small builders: TerceroFacturaVenta, TerceroFacturaCompra, TerceroDocumentoCobro and TerceroDocumentoPago. Each takes the account prefixes, and the document ones also take the column that names the party. The queries stay private here. The new Golden field can reuse the same builders, with empty prefixes for the invoice windows or by copying c.Tercero for pagos and cobros directos. Keeping VarianteContaPlusDe and calling it from the variant functions would be less churn, but it would keep the parallel ordering I want to be rid of.

The values must carry over exactly. The old caja defaults (MonedaEmpresa false, Divisas false, a single space as SeparadorConcepto, Ref BarraDocumento) become part of tesoreria(). pagos keeps DocumentoModulo, Divisas true, DocumentoEsNumeroFactura, the Documento reference, a payment document read through IDDOCUMENTO with prefix 400, and Versiones[3] set to Anterior2007. That last setting matters because the "V_2017 (SII)" choice has no layout of its own there. pagos probably builds on tesoreria(); I need to confirm that, because otherwise it would lose the blank separator and MonedaEmpresa false that caja gave it. remesas has to reproduce the three old entries. PartesCobro uses NumeroFactura and every other window uses NumeroRemesa. RemesasPagos takes a payment document through FACTURACOMPRA with 400, and the rest take a collection document through FACTURAVENTA with 430. cobrosDirectos keeps ContadorOPrimeraFactura with prefix 43.

The MarcarEnRepeticion flag goes from the struct. Only ventas set it to false, so I have to check where repetition marking is decided now, so that sales windows keep their behaviour on a repeated transfer. I also have to look for every caller of VarianteContaPlusDe, most likely the form and the filler, and move them to the window's VarianteExportacion.

In the same pass the filler stops depending on db::IBQuery. Linea is built from a Fila through its Entero, Texto, Fecha and Numero accessors, and Rellenar walks the lines with a RecorrerLineas callback instead of an Eof/Next loop followed by Close. One detail needs checking: NUMEROFACTURA and DOCUMENTO were read as large integers, so Entero must not truncate them. The party column still comes from m_variante.Tercero.Columna and is read only when it is set.

A test should build each window's variant and compare ContaPlus field by field with the old table: the asiento kind, IVA, Serie, Proye, TipoIva "O" for purchases, SII, the tercero column and prefixes, the reference style, and the Versiones array. It needs particular care for the remesas branches and for pagos' fourth version. It should also check the Golden tercero of each window, and read a Linea from a Fila, including a large document number.